The wildcard matcher's parameterized test list, and a similar path-pattern list elsewhere, are wrapped in a way the project's formatter does not produce, so a format check probably flags them. Reflow them to the formatter's layout without changing any test case.

The INSTANTIATE_TEST_SUITE_P call feeds a long list of MatchCase entries, and the tail of it is packed unevenly. The "*.example.com" case sits alone on a line, while the "a*b*c", "**" and "a?c" cases are grouped two or three to a line in a way the auto-formatter would pack differently. Nothing is wrong with what the tests check. The problem is purely layout, and it probably makes formatting runs noisy. A path-pattern test list elsewhere has the same issue and gets the same treatment.

I let the formatter's packing decide where entries break rather than hand-aligning them or fencing the block off from formatting. Disabling the formatter would leave the next contributor fighting it. Every pattern, input and expected boolean must stay exactly as it is, in the same order, with none dropped or duplicated. The check afterwards is that the suite still runs the same set of cases and passes, and that running the formatter over the file changes nothing further.